Every test of the shop's files (money, customers, players, preferences) sets up its own throwaway preferences folder with the same hand-written init and cleanup steps. Each test should instead get a fresh, isolated folder, and hand it back afterwards, from one shared place.

In this test class, init creates a QTemporaryDir on the heap, points setPrefsFolder at its path and calls resetToProgramStart. Cleanup clears the folder setting and deletes the directory. The money, customer, players and prefs tests each repeat this block word for word. Any fix to the order of those steps, for example resetting state before the folder goes away, would have to be made four times.

I am moving the setup into a small helper in the test support folder, a member that owns the temporary folder. init calls make and cleanup calls giveBack, so the helper is still driven from the test's own slots rather than from its constructor and destructor. That way each test function gets a fresh folder, not one shared by the whole class. The prefs test reaches the folder through dir->filePath, so the helper has to offer pointer-like access to the underlying QTemporaryDir. I expect the existing tests to pass unchanged.